Small Windows programs such as the companions and the shell menu still load and start everything the full platform layer offers: COM, the common file dialogs, pictures, fonts and encryption. They never use most of it, so they start slower and carry dependencies they do not need. They should set up only what they actually use.

Today Win32Services installs every Windows platform service in one go. It keeps the previous Services in a member so it can put them back when it is destroyed, and it initialises COM on the constructing thread for the shell's use. Win32SystemFolders resolves all folders eagerly in its constructor, including the known-folder lookups and the running program folder. Win32UserInterface links the common file dialogs directly. So a WinMain that only wants message boxes, folders and the shell still pays for all of that at startup.

I am splitting the work. A new BasicWin32Services in win32_base_services.h covers what the small programs need, and the three lighter WinMains switch to it. Win32Services keeps the full set: its default user interface becomes one with file dialogs, built on Win32UserInterface, which is now open to subclassing and exposes owner(). The saved previous services probably move inside the base, so the previous_ member goes away. I am not initialising COM in the constructor anymore. It now starts lazily inside shellExecute on first use, and folders resolve lazily too. Tests should check three things: the previous services come back on destruction, the ORVANTO_HOME folders still resolve, and picking files still works through the full services.